The file dialog commands live entirely in Linux-specific code, so their argument checking and answer shaping cannot be shared across platforms or tested without a real GTK desktop. The dialog commands should behave the same on every backend, with only the native file picker differing per platform.

Today `run` registers `platform::linux_backend::DialogPlugin`, which mixes command handling with GTK calls. I want the command side to become a platform-level `platform::DialogPlugin` that receives its native backend as an owned object. Then Linux only supplies `GtkFileDialogs` from a new `platform/linux/file_dialogs.hpp`. The other plugins are registered the same way as before, so `ProcessPlugin` and the single-instance setup keep their places in the builder chain. I prefer passing the backend in over keeping one plugin per platform, because it gives tests a seam and avoids duplicating logic.

Chosen paths reach the page as JSON text. A path that is not UTF-8 probably needs a clear rejection in the shared plugin, in line with the UTF-8 handling for the working folder and launch notice. Tests should inject a fake dialog backend and check answers through `RecordingReply`, which now round-trips them through JSON text.